The write-cancel test fixtures each carry their own copy of the same loop that runs a job on the fake clock and calls a hook before every tick. The copies can drift apart. Every write test should share one driver, so cancel and fieldbus scenarios run jobs exactly the way the plain write tests do.

WriteCancelPhases defines its own Drive, and so does another fixture. Each one starts the job with dispatcher.StartJob and pops the earliest entry from timers.due. It advances the clock and calls beforeTick before dispatcher.OnTimer. It stops with true when no timer is armed and with false after maxTicks. The base WriteTest::Run runs the same loop without the hook. So three copies of the loop exist, and a fix to one would not reach the others. I am moving Drive into WriteTest and turning Run into Drive with an empty hook. Drive only calls beforeTick when it is set, so Run keeps its behaviour. The base header then needs <functional>.

After that, this fixture just drops its copy and uses the inherited Drive with the same signature, so the cancel tests should not need edits. Making Drive a helper outside the fixtures is another option, but it would need access to dispatcher, timers and clock, and the base fixture already owns them. The existing cancel tests such as NothingButRegisterZeroFollowsTheRequestInFlight should pass unchanged, and that confirms the shared driver matches the old loops.